Each clock-driver command locks the machine, changes the in-memory machine, rewrites all of machine.plist whenever anything changed, and only then appends a line to the driver log. That means a full rewrite of the machine file for almost every command. It also means the log and the machine can disagree: when the append fails, the failure is only logged, yet the command has already taken effect. The journal should instead be the authoritative record. A command happens if and only if its record reaches the journal. The machine file should be rewritten only now and then, not per command.

Today sendDriverCommand takes the MachineLock and loads the machine through readMachineLocked. It then calls runDriverCommand, which mutates the RegistryEntry directly. That covers the hardware registers, the "RegValue" property (little-endian bytes), acceptedCommands when a limit is set, and busyUntil for writes with a positive busy time, with a changed flag tracking all of it. If anything changed, the whole machine goes back to disk through writeMachineFileCached. Only after that does it repair the log tail, scan the log for the last seq, and append. So the plist is the truth and the log is a best-effort side record. A failed append leaves an effect with no record. Even a read can trigger a rewrite, because the published answer is a machine property, and any counted command does too.

I want to turn this around. runDriverCommand becomes a pure function over a const RegistryEntry. It returns a DriverLogRecord that holds everything needed: the result, the read answer in regValue, and the effect of an accepted command. The effect covers the register key and value written, the new busyUntil, and the new acceptedCommands. A separate applyDriverLogRecord carries that effect out on a Machine. The same code then serves the live command and the replay of the journal. driverLogRecordHasEffect lets replay skip refused commands and plain reads. I could have kept the mutation and serialised the changed fields afterwards, but then the live path and the replay path would be two sources of truth. Making the record the only description of the effect keeps them identical by construction.

In sendDriverCommand, the machine comes from a view of the checkpoint plus the replayed journal. The seq is view->lastSeq + 1 rather than a rescan of the file. If the append fails, the call returns kIOReturnError and nothing has happened. After a successful append I note it against the view. Once recordsSinceCheckpoint + 1 reaches kCheckpointEvery, I apply the record to a copy and write a checkpoint marked with this seq and the journal length. A failed checkpoint is only logged, because the journal already holds the command and replay will recover it.

There are edge cases in replay. A record may name a driver that no longer exists, is not a clock driver, or has no hardware; it must simply be ignored. The register key is canonicalised through canonicalRegisterKey before it is stored. I still need to check that it agrees with what registerKey(arg) produces on the live path, or the replayed key could differ from the live one. The 24-bit mask on the PLL write stays at command time, so the journal holds the value as written. Reads no longer set a "RegValue" property in the machine, so anything that expects that property probably needs a look.

Other code has to follow. The header declarations change. updateMachine and replaceMachine now checkpoint with a mark instead of writing the plist directly. replaceMachine must find a mark even when the current machine file is refused, falling back to the journal's last seq and size. The driver log writer and parser must carry the new effect fields, and a reader that builds the view from checkpoint plus journal is needed.

Tests should pin down several behaviours. A write followed by a fresh read of the machine shows the register even though no checkpoint was written. Refused commands, and reads on a driver that counts nothing, leave the replayed machine unchanged. A failed journal append returns kIOReturnError and leaves no trace. The seqs increase by one per command. A checkpoint appears after kCheckpointEvery records, and replay from it gives the same machine as replay from the start. acceptedCommands and busyUntil survive the round trip. A read still hands the caller its regValue.